When a new pilot's name cannot be saved, because the disk is full, the folder is read-only or similar, the name-entry panel stays open without saying why. Nothing tells the player the pilot was not stored. The entry should show, under the field, that the pilot was not saved and the reason, and hide this again when the entry reopens.

Today CAddUserDialog::Activate only resets the name field: editing on, visible, text cleared. When CProfileDialog::Update gets a refusal from AddPlayer after the names were matched, it sets the entry's result to 0 and leaves the entry open. The player sees the same empty prompt with no explanation. The menu is gaining a save-failure notice, but a failure that happens right here should be told here and not a second time by that notice. So the profile dialog will take the pending failures and hand the entry a SaveFault, either the last reported one or Other when the report count did not move.

I'll add ShowNotSaved(SaveFault), which sets the caption of ID_NOT_SAVED_WHY from SaveFaultLabel and makes both ID_NOT_SAVED and ID_NOT_SAVED_WHY visible. Activate hides them, so a new visit starts clean. Dialogs.xml is loaded afresh and may lack these controls, so every access is guarded by HasControl. Dialogs.xml probably still needs the two labels. A test should pin down that a refused add shows the reason, that reopening the entry hides it, and that the menu notice does not follow.